Today a client of the relay gets every other client's frames with nothing that says which connection each came from, and nothing tells it when a peer has gone. A peer that drops out can therefore leave its notes sounding on the others. Clients should learn the origin of the frames they receive and hear when a peer that reached them leaves. No client should be able to pass itself off as the relay. The relay should hold each frame once, not once per reader, and it should be able to turn away a greeting it cannot accept.

Right now `take_input` splits a client's input into whole frames and, for every other greeted client, copies the bytes into that client's `out` vector through `queue_for`. Each receiver keeps a deque of (sender, bytes) runs beside the buffer so it can credit what was sent back to each sender's `waiting` sum. `sent` walks those runs and cuts the sent prefix off the vector once it is at least half the buffer. The frames arrive unchanged, so a receiver sees only the bytes a peer wrote. Two peers that use the same output identifier look alike, and when one disconnects nobody learns which one it was.

The fix is for the relay to speak for itself on the wire with frames of a type of its own, carrying a record of a kind and a connection id. Before a receiver gets a frame from a sender other than the one it was last told about, the relay queues a "from" record. When a client goes, the others get a "gone" record. Each client tracks its last announced origin in `told`, so the "from" goes out only when the origin changes, not before every frame. The "from" frame is built once per sender and reused. A frame that arrives from a client already carrying the relay's type would let it forge these records, so such a frame goes nowhere and I only note that it happened. Since ids are never reused, they are fit to name connections, and a zero `told` probably means nobody yet.

This is also the moment to stop copying. With the copy approach, a frame sent to N readers costs N copies and would need extra bookkeeping for the interleaved relay records. I would rather make each frame a shared immutable vector and give each client a deque of (sender, frame) with an offset into the head frame. The sender of every queued frame is known directly, so the runs deque goes away. The compaction logic in `sent` goes too, because a fully sent frame is simply popped. `out_bytes` keeps the unsent total that used to be the buffer size. I allocate the shared frame lazily, only once a receiver is found. The relay's own frames are counted against the id of the connection they concern, so the "from" and "gone" bytes count toward that sender's `waiting` like any other bytes.

A few edges matter. A partial write can end inside a frame, so `out_done` must advance within the head and reset only when the head is popped. `out_bytes` is reduced with a clamp so it cannot wrap. A client that is about to go, marked by a non-empty `why`, must get nothing further queued. A client that has not greeted gets nothing either. `take_input` needs a way to refuse a correct greeting, so the caller can decide; I report that as "refused". A "gone" is only worth sending for a client whose frames reached someone, which the `spoke` flag records; the caller should check it.

The header must change to match: `Relay_frame`, a small waiting struct holding the hold-back state that used to live on the client, `told`, `from_frame`, `spoke`, `sent_relay_type` and `why`. The poll loop probably needs reworking too: it has to pass whether a greeting is allowed, defer removal to the end of a round, and call the departure notice. The client library and the listening side need to read these records, and the existing relay tests have to filter the relay's own frames out before comparing.

Tests should pin that peers' frames still arrive byte for byte and in order. A "from" should precede each change of origin and not repeat while the origin holds. A "gone" should follow a departure only for a client that spoke. A client's own relay-type frames should reach nobody. Partial sends across frame boundaries should keep the per-sender `waiting` sums exact.